Routine names used in failure reporting are typed as string literals at every guarded call across the printing, invoice and shell code, and the document routine is a file-local constant. A typo or rename can silently change what gets reported or compared. The names should be defined once and shared everywhere.

Right now sub_Imprimir_Pagina wraps its body in guardedStep with an inline QStringLiteral, "Impressao_Danfe.sub_Imprimir_Pagina", and the other render blocks do the same. Those strings are what ends up in diagnostics. DanfeDocument keeps its own kRotinaDoDocumento and also copies it into result.failedRoutine. Nothing checks that a literal matches what a caller or log reader expects. I'll add one diagnostics header that holds a named constant per routine, such as routine::kDrawPage and routine::kPrintDanfe. Each call site then uses the constant.

I keep guardedStep and guarded as they are and only change the argument they receive. The constants must hold exactly the current strings, including the odd mix of "Impressao." and "Impressao_Danfe." prefixes, so reported names stay byte-identical. A test should assert each constant's text. It should also check that a failing block's failedRoutine still equals the old string.